Cassini-Soldner systems whose axes point west and south, such as the old Austrian Gusterberg Grid (EPSG:8044) on the Zach ellipsoid, cannot be carried across today. Building them from EPSG fails because only east and north axes are accepted. Their PROJ strings (+proj=cass +axis=wsu) are also not read or written. I want such systems to build, to export, and to read back with westings and southings that agree with PROJ, including when the false origin is not zero. Historical Austrian cadastral data depends on this.

Right now the Cassini method row has no axis rule. So when ZrInteropBuild meets a projected record with axis order WS or SW, it fails with "only east and north axes are expressible". Only the south-orientated TM, the west-south axes rule and Krovak are exempt from that check. The PROJ-string reader also leaves wsu/swu for a projection to claim, but cass never claims them. I plan to give the Cassini row a rule that switches the kind to PJ_KIND_CASSINI_SOLDNER_SOUTH_WEST on west-south axes, plus a second row that writes that kind back out with axis order SW. Both rules join the exemption list.

The sign of the false origin is the subtle part. PROJ applies x_0 before it turns the axes, so W = -(x + x_0). That means EPSG's FE and FN pass straight through as x_0 and y_0 when the string is read and written. The kind, however, stores its false origin as the natural origin's own westing and southing, so both build and describe must negate FE and FN. In this library's own PROJ-string form, that gives x_0 = -FE.

The hyperbolic Cassini, which uses the same proj name with +hyperbolic, must be kept out of the new reader path. In the tests I want a Gusterberg entry with a zero origin and a Bessel entry with a southern latitude of origin and a nonzero false origin, both as round trips. I also want a cross-check against cs2cs for EPSG:4805 to EPSG:8044, where Ferro longitudes are used on both sides, compared to the centimetre on both axes. A system built from parts with a false origin should check the sign of the turn.